The serial port list and its permission advice mislead people. A USB device can report product and maker names up to the longest allowed lengths, with stray bytes in them, and these go straight into the drop-down, the tooltip and the command-line table, stretching them off the screen. When a port cannot be opened, we tell the user to join the device's group even where that cannot help: an access list governs the device, the user already owns it, the group is root, the group has no read-write bits, or the current login already has the group. Descriptions should stay readable and bounded, and the advice should be correct.

Today `UsbDescription` joins `identity.Product` and `identity.Manufacturer` exactly as the device reports them. Each caller then strips control characters in its own way, and nothing limits the length. `CheckPortPermission` stats the device and calls `access`. After that it decides whether to advise joining the group from one test only: are both group read and write bits set? It never looks at whether an ACL is present. It does not notice that the caller owns the file, where the owner bits win and the group bits do not count. It does not exclude gid 0, and it does not check whether the running process already carries the group. When `getgrgid_r` fails it returns with no group name at all, so the message has nothing to name.

For the text, I want one helper that drops control characters and cuts by characters, not bytes. It has to skip UTF-8 continuation bytes (those matching `10xxxxxx`) when it counts, so a Cyrillic or CJK name is never split in the middle of a character. When it cuts, it adds "…". `UsbDescription` will use it with limits of 40 for the product, 24 for the maker, and 4 for each ID. This way every user of the description gets a bounded string, and no caller has to remember to escape it. The table, JSON and tooltip code in the other files will switch to this helper or to `WithoutControls`. `PortListName` moves here as `PortName`, so the command-line listing and the GUI name ports the same way, taken from the found path.

For permissions, the facts-gathering and the decision get mixed together now, and that makes the logic impossible to test without real devices. I will collect everything into a plain facts struct: accessibility, whether the `system.posix_acl_access` xattr is present, mode, owner uid, our uid, device gid, the names, whether the session has the group, and whether we are listed in it. A pure `DecidePortPermission` then works on that struct. It marks the port denied, fills in user and owner, and always sets a `device_group`, falling back to the numeric gid when no name resolves. It names a group to join only if none of these holds: an ACL, ownership, gid 0, an empty group name, the group lacking 060, or the session already having the group. Where the session already has the group, joining changes nothing, so general advice fits better than "log in again".

To find the session's groups, I call `getgroups` once to size the buffer, with one extra slot, then again to fill it. I clamp negative returns to zero and also check `getegid`. "Listed in group" stays true either from `gr_mem` or from the passwd primary gid. That is the case where a fresh login would help. I also stop classifying `COM` names as built-in. Probably that prefix says nothing about whether a port is built in, and USB adapters carry it too.

The GUI side needs a look as well. The tooltip now takes a precomputed `port.hint` and puts it in a wrapping paragraph. The port list puts ready ports before denied ones and still leaves out busy ones.

Tests should pin down the decision table: root:dialout 0660 advises dialout, a listed user is flagged, and the session having the group, an ACL, root:root, owner bits, 0600 and a nameless group each give no group. An accessible port is not denied, and a nameless group yields device_group "20". A GUI test should feed 126-character maker and product strings and check that the open list's minimum width stays under 800. It should also check that the tooltip of the first, kept entry shows on the closed box.